The test sources do not follow the formatting the rest of the project uses. Braced initializers are written with padding inside the braces, such as `{ "sld_Volume", 0 }`. Long tables and argument lists are wrapped and aligned by hand. Concatenated expressions put the operator at the start of the continuation line. Running the project's formatter over these files therefore produces noisy rewrites, and that buries real edits in review. The test files should be reformatted to the project's standard layout, with no change to what any test checks or how it behaves.

The parameter-table test, and the program-bank and plugin-holder tests beside it, use a hand-made layout. The `expectedRows` table writes each row as `{ "id", "name", default, max, cc }` with spaces inside the braces. The lookup and discreteness case tables pack several padded pairs onto each line, aligned in columns. The expected controller `multiset` wraps at an arbitrary point. Elsewhere, long string concatenations are indented to line up under an opening parenthesis, and a `+` starts the continuation line. None of this matches what the formatter emits, so any edit to these files that goes through the formatter brings unrelated churn with it.

The cause is simply that these files were never passed through the formatter, or were passed through with different settings. I could patch the spacing of one table at a time by hand. That is tedious and I would probably miss cases, and the next automatic format would move things again. So I am applying the formatter to whole files and accepting its output as it is. That way the result is reproducible, and later diffs only show real edits.

The formatter's output has a consistent shape:
- Braced lists lose their inner padding.
- Initializer tables with several entries per line are laid out in aligned columns. That is why the controller set now starts `7,  8,  12` with padding, and why the case pairs line up.
- Tables that end in a trailing comma and already have one entry per line keep that layout, such as the integer-parsing cases.
- Long calls break after the first argument, and the string literals that follow are indented as one block.
- Binary `+` moves to the end of the line, not the start.
- A chained call like `.replace` drops to its own indented line when the line would be too long.

I want all of this to come from the tool, not from my own choices.

The main risk is changing meaning while shuffling text. I have to check that every table keeps the same entries in the same order. The `expectedRows` order matters because tests compare it by index against the parameter table: `sld_ReverbSize` is 31 and `cmb_AmpType` is 19. The controller values must stay identical. Order there does not matter for a `multiset`, but it should still stay the same. Adjacent string literals in the bank-file and state XML fragments must keep exactly the same characters, including the escaped quotes and the `\r\n` sequences, because breaking a line between literals leaves the concatenated string unchanged. The `stateWith` helper's concatenation also has to produce the same text after the `+` operators are moved.

This is not limited to one file. The program-bank program and state tests and the plugin-holder test need the same pass, so the test sources end up consistent together. It is probably worth checking whether other test or source files in the project are still unformatted. I also need to check whether the formatter configuration is what produces exactly this style, so that a later formatter run gives back the same files.

No new tests are needed, since no behaviour changes. The existing suite should pass exactly as before, which covers the ordering and string-equality concerns above. Beyond that, running the formatter over these files in check mode should report no differences. If the project has a CI step for formatting, it should cover these files so they do not drift again.